Three test sources each define their own helper that joins a list of strings into one line for a failure message. The shared test helpers already have one, but it always separates with ", ". The README install test keeps its own copy that separates with single spaces, and another test keeps a copy that leaves a trailing space. These duplicates can drift apart, and they clutter the tests. The shared helper should let a caller choose the separator while still defaulting to ", ". The local copies should go away, and the command-line messages should still read as commands separated by spaces.

Today the shared helpers declare Joined(names), which builds its line by putting ", " before every name except the first. That suits the "missing programs" skip message it was written for. In this test file there is a second Joined that separates words with a single space, and it is used to print README commands in assertion messages, so a reader can paste the command. Another test file has a third version built on an ostringstream that appends a space after every name, so its output ends with a trailing space. Each copy hides the shared declaration in its own file, and they all differ in small ways.

The simplest fix that keeps every caller's output right is to add a separator parameter to the shared Joined and give it a default of ", " in the header. Existing callers that want commas keep compiling and keep their text. I considered a separate space-joining helper, but one function with a parameter is smaller and says plainly what varies. Renaming the local copies instead would leave the duplication in place. With the default, I only need to touch the callers that want spaces.

In this file I delete the local Joined and pass " " at every call site: the README lines readme[0], readme[1] and readme[2], and each command in the run loop, for both the status message and the warning message. The output stays the same as before. The separator goes only between words, so there is no leading or trailing space. An empty vector still gives an empty string, and a single word gives just that word. In the other test file, the local copy left a trailing space, and the shared version does not. So the places there that still call Joined now get ", " between names unless they pass a separator. I still need to check those call sites and decide whether commas are acceptable in their messages. This file probably already includes the shared helper header, because it calls other helpers, but I should confirm that once the local definition is gone.

This is a refactor of test diagnostics, so no new behaviour needs a test. The existing tests compiling and passing is the main check. A small unit check on Joined would be worth having if the helpers have one: it should pin down the ", " default, a custom separator, and no separator at either end.